The fringe-spacing map and the fringe-rotation map (the "Calcdist1" and "Calcrot1" commands) work in pixel frequencies, so they are only right when pixels are square. When the two axes have different pitches, the spacing ratio and the turn angle are wrong, and the rotation is not a real angle of the specimen. Both maps should use physical lengths, and give the same numbers as now for square pixels. The spacing map also accepts a reflection less than one fringe from the centre, which gives meaningless values. It should refuse it with the same message it gives now for exactly zero frequency.

Both commands start from the position of the selected reflection, row and col. They take gx = row − nx/2 and gy = col − ny/2 and turn these into g1 = gx/nx and g2 = gy/ny in cycles per pixel. The phase slopes dpx and dpy are in radians per pixel. The spacing map is the slope component along g divided by 2π|g|, plus 1. The rotation map is (g2·dpx − g1·dpy)/(2π|g|²), plus 1. All of this quietly treats a step along either axis as the same length.

The defect is the missing pitch. A cycle per pixel along axis 0 is a different spatial frequency from one along axis 1 once p0 ≠ p1. Mixing them in |g| and in the dot and cross products skews both maps. For the rotation, the result is then not the angle a user would measure on the specimen. The fix is to express everything per unit length. That means f0 = g1/p0 and f1 = g2/p1 for the reference frequency. It also means dpx/p0 and dpy/p1 for the phase gradient. Then the same formulas apply, with ff = f0² + f1². I get the pitches through a small real_pitch helper that calls result_geometry::real_pitch_of_transform on the transform a. The pitch has to be the real-space one, and a is probably a Fourier transform whose own size is in reciprocal units, so this helper is the right source. The strain code in the GPA window needs the same helper, and it uses the same function there. That way both places agree on what a pitch is.

I could rescale the phase images into physical units before combining them. Folding 1/p into the scale factors passed to scaled() is simpler and touches no image twice. With square pixels the result does not change. If p0 = p1 = p, then f0/p0 = g1/p², and ff = |g|²/p², so the p² cancels. The spacing map comes back to g1/(2π|g|²)·dpx plus the dpy term, and the rotation map cancels the same way. So current users with square pixels see identical maps.

For the zero beam, the spacing command now refuses only when gx and gy are exactly 0. A peak found a fraction of a pixel off centre still passes. It then divides by a tiny ff and produces huge values. I will refuse whenever std::hypot(gx, gy) is not at least 1, keeping the existing message. Writing the test as !(… >= 1.0) also catches a NaN position. That change needs std::hypot, so I should check that <cmath> is already included. The rotation command keeps its ff > 0 guard, which yields a flat map of 1 at zero frequency. Its comment already documents that, so I leave its behaviour there alone.

The other analyses share the same square-pixel assumption. These are the GPA strain tensor and its base angle, the Gaussian grid radius, and the Fourier shift. They move to physical units alongside this one, so the results stay consistent. The comments in both commands need rewording so they say "in lengths" rather than "cycles per pixel".

A test should check four things. First, on square pixels, both maps match the old formulas to float precision. Second, with p0 ≠ p1, a fringe pattern whose true spacing is stretched by a known factor should give that factor, and a pattern rotated by a known physical angle should give that angle. Third, for the spacing map, a reflection within one pixel of the centre should produce the zero-frequency message and no image. Fourth, the rotation map at exactly zero frequency should still be 1.